When a download finishes, the byte-progress callback never hears about the final bytes. The short reply that ends a file stops the loop before its bytes are reported, so a progress bar stalls just short of 100%. The transfer window hides this by posting a final "done" value itself after each successful download, but every other caller of the link would need the same workaround. The link should report the full size itself when a file arrives whole, and only once. The listing and download code should also share one way of sending continuations and of deciding how a failed exchange ends.

Inside Download, Report() pushes the percentage through ReportProgress and then calls progress_(received_, size_). After the loop ends, the code only checks whether received_ equals size_ and sets the outcome. The last reply of a file is usually short, and the comment I'm adding says it ends the loop before its bytes are reported. So the callback's last value lags received_. The transfer dialog works around this by calling ShowBytes(size, size) whenever the result is Ok and bytes is non-empty. That fixes the window but not the link's contract, and other callers probably lack the fix.

I'll fix it where the gap starts. I'll add a reported_ member that Report() updates to received_ each time it runs. Then, once whole is known, I make one more progress_ call only if whole is true, a callback exists, and reported_ differs from received_. That last check prevents a duplicate (size, size) call when the final Report() already covered the whole file. The whole check keeps a broken-off download from claiming a finish it never reached. An empty file leaves both counters at zero, so it gets no extra call. The percentage path through ReportProgress is left alone, because only the byte callback had the workaround. With the link reporting the last bytes itself, I'll drop the dialog's post-download ShowBytes so the window doesn't report twice.

Download also has its own private EndedBy() and builds its own copy of kContinuation before calling Exchange. The listing code has the same two helpers as file-local functions. I'll move EndedBy(const LinkState&) and SendContinuation into the shared link code and declare them in the header. SendContinuation takes a reply capacity, because the listing passes kReplySize and the download passes sizeof body_. Then both the listing and the download call the shared versions. I'll check that every call site of the old parameterless EndedBy now passes link_.

A test should run a download whose size leaves a short final reply. It should check that the callback's last call is exactly (size, size) and that it happens only once. A second case should have the final Report() already land on the full size and confirm no extra call follows. A third should break off a download mid-run and check that no finishing call is made.